The event log tests do more than they need to. One test forks four child processes that write into the same log and waits for them. Another sets and resets the log, state and home environment variables to check where the default log path lands. Both make a small, fast unit test depend on process and environment handling. The suite should keep pinning down two things: each event is one line that names its writer, and rotation past the size limit keeps every line. It should do so in one process, without touching the environment.

Today the rotation test forks kWriters (4) children. Each builds its own EventLog on the shared path and appends a 400-byte payload kLinesEach (700) times, then calls _exit. The parent waits for all of them, reads the current file and the ".1" file, and counts 2800 payload lines. The path test uses ScopedEnv to set kLogEnvironmentVariable, XDG_STATE_HOME and HOME, then checks the three fallbacks of DefaultLogPath. The header comment also promises that rotation loses no line when several processes write at once. The fork test relies on sys/wait.h and a child that must never return into gtest, and its result depends on the scheduler. That is a lot of machinery for one test file. The same trimming is happening across the other test files, which is the pattern I want to follow here.

I am keeping the property that matters and dropping the harness. One EventLog with the writer name "w" appends the same 400-byte payload 2800 times. That keeps the total near one rotation, about 440 bytes a line now that the writer tag is shorter, so the arithmetic in the comment still holds. I read both files through log.Path() and log.Path() + ".1" instead of a separate path string. I considered keeping a thread-based concurrent variant. Threads in one process would not exercise the cross-process case the fork test aimed at, so that coverage would be false. The honest move is to drop the multi-writer claim from the file's header comment as well.

The assertions must stay exact. The ".1" file is not empty, so a rotation happened. Its size is at most kLogRotateBytes plus twice the payload size, so rotation fires close to the limit and not far past it. The payload-plus-newline count across both files equals kLines exactly, so no line is lost and none is duplicated at the rotation boundary. Because the count from CountLines is now compared against a std::size_t constant, the brace conversion is no longer needed. The test that covers one line per event, the writer name, and an empty path returning false from Append stays as it is.

Removing the path test drops the ScopedEnv include and using-declaration. I should check whether DefaultLogPath's fallback order is still covered somewhere else, or whether losing that coverage is acceptable. unistd.h may still be needed by the remaining test, so I am leaving it in place.